When the rules file is edited mid-race so that the roster no longer fits what has been recorded, for example a one-driver roster or a file with no roster at all, reloading quietly drops the affected entries. A pit-out with a driver who no longer exists vanishes, along with the driver choice. Nothing the user has pressed should ever be lost, in the panel or in the journal. Reloading should keep the running race intact under its current rules, tell the user so, and apply the new rules from the next Start.

Today `reloadRules` reads the file and rebuilds the book from its journal under the new rules. Any entry the rebuild cannot place is counted in `unread` and simply discarded, and the user gets a note that that many were removed. The existing test relies on this. With a roster of just A, the stop keeps no `outMs`, the chosen driver is cleared, and the message says "1 件". So a half-saved or cut-down file can erase real key presses.

I plan to keep the rebuild but adopt it only when `unread` is zero. When anything would drop, I leave `m_book` alone, restore `m_rules` from `m_book.rules()`, and park the freshly read rules in a new optional, `m_nextRules`, which `onRunEvent` applies on Started before it builds the new book. The message changes to say the race continues under the previous settings ("前の設定のまま") and the new ones take effect from the next Start. I prefer this to merging or partially keeping entries because the journal stays exactly as pressed. A clean reload has to clear any pending rules, or a later Start would pick up stale ones. In the test, for both a one-driver file and a rules-only file, the journal must be unchanged, the observer's drivers must match the book's, and the message must appear each time, making two スティント boxes. `pitIn` must still work, and after a stop and start the book must take the new, empty roster.